The serial port's parity, stop-bit and flow-control enums sit at namespace scope in the com-port header. Their short enumerators, such as paNone, sb1 and fcNone, leak into every file that includes it, where they can clash or read ambiguously next to other channel headers. Users of the serial frame should see no change, and flow control should be offered and stored exactly as before. What is wanted is for these settings to belong to the serial port channel, so that every user names them through it. That way the headers can be combined without name collisions.

Today the header declares TParity, TStopBits and TFlowControl as free enums, with free helpers beside them: ParityLetter, StopBitsCode, StrToParity, StrToStopBits, FlowControlCode and StrToFlowControl. The frame code uses the bare names. CreateSerialExtras fills CmbFlow with int(fcNone), int(fcRtsCts) and int(fcXonXoff) as item data. RestoreSerialSettings reads "Last Flow" into a TFlowControl. SelectedFlow falls back to fcNone when nothing is selected. StoreFlow writes FlowControlCode(TFlowControl(...)). UpdateSerialControls compares Port->FlowControl() with fcRtsCts. The frame also starts including the socket and UDP headers directly, so unscoped names like these are exactly what I want out of the global space.

I am moving the three enums into TComPort as nested types. The enumerator names and their order stay as they are, so the ordinals the device relies on keep their meaning. I am not switching to enum class. That would force the enum's name into every int(...) use in the combo data and the tests, and break implicit comparisons. A nested plain enum gives the scoping I need and still converts to int, so the combo data and the stored settings are unchanged. The helper functions stay free functions, declared after the class, with their signatures changed to take TComPort:: types. Callers keep calling them by their plain names.

In this file every bare use has to become TComPort::-qualified. That covers the three addItem calls, the Flow local in RestoreSerialSettings, the fallback in SelectedFlow, the cast in StoreFlow, and the comparison in UpdateSerialControls. ConnectComPort and UpdateOutputLines in the frame need the same treatment for the parity, stop-bits and flow casts and the RTS/CTS comparison. The tests' Connect calls and data rows need it too. The State.Flow comparison in the break test should cast both sides to int so it does not depend on the field's type. Anything else that names these enumerators probably needs a look as well.

The tests should pin down that the flow codes round-trip through StrToFlowControl and FlowControlCode. That means empty and unknown input map to fcNone, "R" and " rts/cts " map to fcRtsCts, and "XON/XOFF" maps to fcXonXoff. They should also check that Connect with fcRtsCts reaches the fake device as the same ordinal.